The main window registers its Ctrl+P, Ctrl+R and Ctrl+S system-wide hot keys by juggling numeric atom ids. Each hot key is then routed back by repacking modifiers and key into a Windows-style message word and decoding it again. The window should instead say which command each hot key runs and be told that command directly. That keeps the X11 backend from faking Windows messages and keeps the key table in one place.

Today FormCreate gets three ids from GlobalAddAtom over HotKeyNames and stores them in hotKeyIds_. It then calls RegisterHotKey for each, with Control and the letters in HotKeyKeys. The hotKey signal carries an id and an lParam, and WMHotKey compares the decoded key and modifiers against hard-coded 'P', 'R' and 'S'. The X11 filter has to build a fake lParam through hotKeyLParam. The same three letters therefore live in two places, and the id array exists only so that FormDestroy can unregister.

I'll describe each hot key once in a table of action, name, key and member-function pointer. The whole list gets bound in one call, and activation arrives as a HotKeyAction on a queued connection to runHotKey. The header needs that enum forward-declared and loses the std::array include and hotKeyIds_. FormDestroy simply unbinds. WMHotKey stays for message-word callers and maps through the same table, ignoring anything without exactly Control. Tests should check that each action runs its own click handler, and that a Ctrl+letter word still works while other modifiers do nothing. The Windows backend probably needs the same bind/unbind rework, which still needs a look.